The calculation text's design label, like the print, cancel and no-data dialogs and the printer status line, looks up its language string by a bare number such as 1028. These magic numbers are hard to read and easy to get wrong. Each lookup should name the message it means. The explicit parent EventNotify call in TppDBCalc should also stop drawing a lint warning.

TppDBCalc::designText builds the label from LanguageString(1028 + int(calcType_)). Nothing there says that 1028 is "Count" or that the next entries follow TppDBCalcType's order ("Sum", "Minimum", "Maximum", "Average"). I want a named base for that run, placed with the other message constants and commented with the ordering it depends on. The offset arithmetic stays as it is because the enum order is the contract. A separate constant per kind would hide that contract. The printing dialogs and the status line get the same treatment, one name per message. In a few places, 2 for accessing data, 5 for "Cancel", 22 for "Print" and 1034 for "No data found", I use names that probably already exist, and I need to check that they do. The withColon call sites still take raw numbers, so I leave them for now.

TppDBCalc::EventNotify skips TppDBText on purpose and calls TppCustomText::EventNotify directly. The comment above the call explains why. A NOLINT for bugprone-parent-virtual-call records that the skip is intended. The values themselves do not change, so a test only needs to confirm that each name resolves to the same string, and that designText still shows "Count(*)" for a count with no data field.